The Netpbm decoders' contract is unclear. Files with a maxval other than 255, including 16-bit ones up to 65535, should decode to 8-bit planes. Data that ends before the last pixel should be refused rather than half-read. The header must say both.

The comment above PBM_decode_stream, PGM_decode_stream and the P6 decoder says that they return 0, or -1 when the data is not of the format or its size is invalid. It says nothing about maxval or about input that stops short. A caller cannot tell whether a P5 or P6 with maxval 1023 or 65535 is read, rejected, or misread. The decoders are probably being made to accept any maxval up to 65535 and to detect truncation. That code still needs checking, and the comment should then state it: samples scaled to 8 bits, and -1 when the data ends before the last pixel.

I keep the rest of the contract as it is. A block already in *planes is still freed and replaced, and the encoder line stays.

Tests should pin down:
- maxval 1, 255 and 65535 with two-byte samples, checking the scaled values;
- a maxval above 65535, which should fail;
- a stream cut one byte short, which should return -1.